On the function page of the settings dialog, a user can type into the binding and command grids before choosing any application. Those edits then get treated as changes to whichever application is chosen next. Choosing it can ask to save, and its own bindings and commands can be overwritten. Rows typed with no application chosen belong to none. Choosing an application afterwards should ask nothing, show that application's own rows, and leave its files untouched, even after OK.

Right now the grids stgFunc and stgCommand seem to keep their "changed" state without knowing which application they were edited for. When cmbFunction moves to an entry, the page probably treats any pending edits as belonging to the application it is about to save or load. With nothing chosen yet, that ends up being the newly chosen one, so the user gets a save question or its user files get written. I could disable the grids until something is chosen, but that changes how the page looks and works. Asking the user what to do with the orphaned rows also makes no sense. Instead I want the changed state tied to the application the rows were loaded for. When no application was chosen, edits are simply dropped on the next choice.

The test types into the placeholder row of both grids, then chooses Player. It checks that no message box appears and that both grids show kPlayerFunctions and kPlayerCommands. It also checks that none of userfuncPlayer.bin, userfuncPlayer.tmp, usercmdPlayer.bin or usercmdPlayer.tmp exists. After OK, Player's functions must be unchanged and still have no .bin file, so the stale edits cannot leak out at close either.